The main form's controls are built by a long hand-written sequence, and the tests repeat every name, place and font on their own, so the two drift apart. ContinueTests is also hard to follow. The layout should be written down once, with tests checking against that same description, and the verdict handling should read step by step without any change in behaviour.

Today BuildControls creates every control by hand: each one gets a name, a position and a font in turn, and labels go through MakeLabel. The form tests keep their own tables of names, rectangles and fonts. I will move the layout into one table, where each entry gives the control's kind, name, rectangle, font and whether it starts shown. The form then creates and places each control from its entry. An empty rectangle means the control is only moved, so it keeps its own size. Radio buttons take their bounds and font through SetBounds and SetFont. FindControls will then fill the member pointers through Control<T>, which asserts when the name or class is wrong, so a typo fails at once and does not leave a null pointer. SetUpControls handles what the table cannot express.

I will split ContinueTests into one method per verdict, with SwitcherHooks and FinishSequence shared between them. The tests should loop over the table, comparing geometry, including the control that fills the window, and label fonts.